The IP change script has three problems. The notifier waits forever for it, so one hung script stalls change handling. The script is told nothing about the change that triggered it. And it runs with the host's rights even when someone other than root could edit it. Runs should be time-limited and receive details of the change. A script that non-root users could change should not be run, and the refusal should be logged with its reason.

Right now `runScript` logs the command line, starts it with `Process::startHidden(commandLine)` and calls `wait(kInfinite)`. Then it maps the shell's not-found and not-executable exit codes to a failed start. Three gaps follow. A script that never exits blocks the caller for good. The child gets only its command line, so it cannot tell what changed. And nothing checks who can modify the script before it runs with the host's rights. I want each of these decided in its own small piece in the notifier code: a refusal check that returns a reason string, a function that wraps the command line with the change environment, and a bounded wait that uses a configurable timeout. That way `runScript` keeps its shape and each rule can be tested without launching processes.

The refusal check comes first and returns early. It logs an error with the reason (a narrow string, hence `%hs`) and the command line, so a refused script never reaches the start or failed-start path. The not-found and not-executable mapping stays as it is. I still need to confirm what `exitCode()` returns for a child that is stopped at the timeout, so it cannot be mistaken for one of those shell codes. Tests should cover these cases:
- a script writable by a non-root user is refused, and the reason is logged
- a root-owned script runs
- the change details reach the child's environment
- a sleeping script is ended at the timeout